The texture test and the framebuffer depth-sampling test each inline a nearly identical pair of shaders. The only difference is the sampler name and how the sample is shown. Both should share one textured-square test program, so this duplication stops and later texture-sampling tests can reuse it.

Right now `picture_loads_bottom_row_first_and_draws_upright` passes its own vertex and fragment source to `use_test_program`. It scales `position.xy` by 2 so the square fills the viewport and samples `picture` at `uv`. The framebuffer depth test repeats the same vertex shader, but it samples a uniform named `shadow_map` and writes only the red channel. That is two copies of the same boilerplate. The test helpers already pair `use_test_program` with a named `use_flat_program`, so a second named helper fits that pattern better than a shared string constant would.

I'll move the texture test's shader pair into a helper next to `use_flat_program` and declare it in the helper header. The comment should say it expects the "square" geometry and a sampler uniform called "picture". The depth test then switches to this helper and sets "picture" to unit 7. It now gets full RGBA from the depth texture instead of red only, so its pixel expectations probably need a look to confirm they still hold. The texture test keeps unit 3 and should behave exactly as before.